The names of the editor's view state in QX_GUI read inconsistently. The ANNOTATION_VISIBILITY and ANNOTATION_LOCKS verbs flip `annotationsVisible` and `annotationLock`. The toolbox flag is called "hidden" although the toolbox folds. The zoom sits in `view` while the pan is a pair of loose `stagePan` fields. The pointer is `lastMouse`, and a panel's position is a bare `x`/`y`. Each field should have a name that matches its command word and what it holds, so the state is easy to find next to the reorganised header. Nothing a user sees or saves may change, and the view-verb tests must keep checking the same values.

The view verbs now work on fields whose names drift away from the command language. `cmdToggle` maps ANNOTATION_VISIBILITY to `annotationsVisible` and ANNOTATION_LOCKS to `annotationLock`, which is plural in one place and singular in the other. TOOLBOX flips `toolboxHidden`. `cmdDisplaceStage` divides window pixels by `view.zoom` and stores the result in `stagePanX`/`stagePanY`, so one concept, the view transform, is split between a nested struct and loose members with a different prefix. The ZOOM_IN test anchors on `lastMouseX`/`lastMouseY`, and PanelWindow exposes `x` and `y`. Each name works alone, but together they make the state hard to search and to line up with the verbs.

The cause is naming, not behaviour. The header is being regrouped by subsystem, with an index of member blocks and a `ScreenPoint` beside `StagePoint`. I want the fields to follow the same words. So the annotation flags become `annotationVisibility` and `annotationLocks`, matching their verbs. The toolbox flag becomes `toolboxFolded`. Zoom and pan become `viewZoom` and `viewPanX`/`viewPanY`, which makes plain that the pan is a view offset. The pointer becomes `pointerPixelX`/`pointerPixelY`, because it is in window pixels, not stage units. Panel origins become `positionX`/`positionY`, so they no longer read like the generic `x`/`y` of a point struct.

I rename outright and keep no alias. The other route would keep the old names and add accessors or reference members under the new ones, but that leaves two spellings for every field and defeats the purpose. Renames are mechanical and the compiler finds every leftover use, so a clean cut is cheap. Only `view.zoom` leaves the `view` struct. `view.stageLock` and `view.fullScreen` stay where they are, and the tests still read them there.

Values must not move. The ZOOM_IN steps, the clamp at 4.0 with "ZOOMED IN AS FAR AS POSSIBLE", and the floor at 0.25 with "ZOOMED OUT AS FAR AS POSSIBLE" all stay the same. FLAT_ZOOM_OUT still multiplies by 0.90909088, and DISPLACE_STAGE still divides pixels by the zoom, so X:100 at zoom 2 gives a pan of 50. `writeViewLines` must keep writing ZOOM_LEVEL and DISPLACE_STAGE from the renamed fields, in the same order, so saved files load back the same. The fullscreen helpers called from TOGGLE FULLSCREEN and DISMISS get clearer names as part of the same pass, and the debug and heatmap flags follow. The fullscreen-exit clamp that pulls panels back inside the window now writes `positionX`/`positionY`.

Beyond the command handlers and the file writer, every reader of these fields needs updating: the renderers, the mouse and hit-test code, the panel manager, and whatever serialises panel layout for the DSP link. Those probably touch `PanelWindow::x` and `view.zoom` heavily, so I need to check them and not assume they are covered.

The test file should change only its names, and every expected number and message should stay as it is. That way it proves the rename kept behaviour intact. The tests cover the toggle table, RESET_TOOLBOX defaults (annotations hidden, annotation locks on), zoom stepping and anchoring under the pointer, DISPLACE_STAGE, TOOLBOX folding on HIDE_PANEL and PAGE, PANEL_SETUP and POSITION_PANEL_AT coordinates, the fullscreen-exit clamp, and RESET_PANELS keeping a shown panel's position.